An unattended install goes straight from startup to its copy pass. Even so, it only starts reading the CD's content folders once the pass asks for them, after the window has been built, so that setup time is wasted. The content it will copy should be read while the program gets ready, and the pass should use that reading instead of reading the CD a second time. Runs that use the window must keep reading the CD only when their pass begins.

Today ContentManifest keeps manifests only inside a pass. Of() reads on demand, and ReadAhead() does nothing outside a pass, so an unattended run cannot overlap the CD reads with building the window. I am adding a ReadEarly entry point in ContentManifest that starts the reads on threads before any pass. Here in Unattended I add ReadCdEarly, which main calls only in unattended mode, once the targets are known. It picks the folders each program's road copies. Keynote gets Themes, Backgrounds, KeynoteTemplates and LumoraFonts. PowerPoint gets PPA, Backgrounds, Templates, LumoraFonts and LumoraWebUpdater. Each of these is resolved under the Lumora folder of the media from GetFolderItem(QString(), 0). Uninstall returns at once because it reads its receipts, not the CD. A nil media item also returns at once.

I don't simply call BeginPass early. A pass begun again forgets what it kept, and window runs must not read early at all, because a person may take minutes to reach the pass and the CD can change in that time. The lists of folder names here have to match what each road actually copies, and that still needs a check against the copy code. The test should pin down that the next pass takes the early manifests without reading them again, and that an EndPass drops any unused early read so a later pass reads afresh.